Several source files no longer match the project's formatter. Some wraps are needed because lines exceed the column limit. Others are left split although they would now fit on one line. Lines are wanted in the form the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In LegendreBasis::evaluate and evaluate_derivative the calls to kernel::weighted_sum are wrapped by hand. The first breaks before `degree, x`. The second breaks inside the argument list after `dofs.data() + c,`. Neither matches what the formatter produces for the current column limit. It prefers to pack arguments up to the limit, then break the assignment after `=` and keep the whole call on one continuation line. Elsewhere, evaluate_batch<true> has a stray deep indent, a PyUnicode call overruns the limit, and other lines are split although they would fit. So the code predates or ignores the configured style.

I won't hand-edit these. I'll run the formatter over the tree so every file agrees with one tool. Behaviour must not change. The arguments, the `(sum + sum) / h` scaling and the noexcept signatures all stay exactly as they are. The existing tests are enough, since nothing semantic moves. What matters is that a format check reports clean afterwards.